When an unknown parallel port name is given, lpt_open refuses it and returns 0, but errno is left unset. A caller that then calls perror prints a misleading "Success". A refused name should leave errno set to ENODEV, so the error report makes sense.

The test DeviceNameSelectsBaseOrIsRefusedUntouched drives lpt_open over a table of names. Each accepted name returns 1 and prints "open ... @ base". Each refused name returns 0 and prints "Unknown parallel port: NAME" along with the hex-address hint. On the refusal path nothing appears to set errno. A caller's perror then reports whatever errno was already, typically "Success". The fix belongs in lpt_open: set errno to ENODEV on the refusal branch, after any printing that could clobber it. That still needs a look in the implementation.

The test must pin this down without depending on earlier state. Inside the captured lambda I clear errno to 0 before the call and copy errno right after it, before the capture helper does anything else. For the refused cases I expect ENODEV. For accepted names I leave errno unchecked, since a successful open does not promise anything about it.